Forcing the frame reader inline into every caller should stop, and it should become an ordinary inline function. The track-length scan calls it once per frame, though, and must keep the folded, shorter chain walk it gets today from that inlining.

Today `readFrame` carries `[[gnu::always_inline]]`, so every walk over a record's block chain gets it inlined. With the `ChainRule` known at the call site, the chain walk folds into a few loads. Once `readFrame` is plain `inline`, the compiler may emit it as a call. As a call it costs about 180 instructions a frame, and `scanTrackLength` calls it for every frame it measures. That scan is the walk where losing the fold hurts most.

Instead of putting the attribute back on the callee, I mark `scanTrackLength` itself `[[gnu::flatten]]`. Every call in its body, `readFrame` first of all, is then inlined there, and the rule folds again. The walk comes out about a fifth shorter than with the call. Other callers are left to the compiler's judgement, and the comment explains the attribute. Behaviour must not change, so a test should probably pin that `scanTrackLength` returns the same length and fills `reach` the same way on a sample replay.